A crash or power cut during a recording leaves an AVI file that no player can read, and nothing ever finishes it. Recordings should stay readable up to their last frame while in progress. An interrupted recording should be completed automatically the next time the program starts.

MovieWriter wraps AviWriter with Open, AddFrame and Close. Only Close writes the index and the final sizes, so a recording that never reaches Close is unreadable. AviWriter is gaining a Checkpoint that rewrites those sizes and counts in place, and it can now keep a spool beside each output file. MovieWriter needs to pass Checkpoint through. It returns false when no file is open, matching Close. The capture thread calls it between frames.

For recovery, I have MovieWriter note each recording in a RecordingJournal. After a successful Open it records the file path and the spool path, but only when a journal folder is set through KeepJournal. The default empty folder writes no notes, so callers and tests that do not opt in behave as before. The note ends only when Close succeeds. A failed Close keeps it, so the next start tries that file again. I use std::exchange to clear journal_ so a second Close cannot end the note twice.

Tests should cover several cases. Checkpoint before Open must return false. With no folder, no journal is written. A successful close removes the note, and a failed close leaves it in place. Whatever reads the journal at startup still needs a look.